The fold keeps FoodDiscovered and WaterDiscovered records for ants that were told of a source, or found it again, or are past the first few of their routine. This clutters the folded causal record with repetitive memory events. Those records should count as routine, so the fold can leave them out the way it leaves out activity and condition changes.

Today `routine` marks a `CausalRecord` as droppable when its outcome is TaskChanged, Recruitment, ConditionImpaired or ConditionRecovered, or when it is an ambient food cycle that placed nothing. Food and water discoveries are not on that list, so every one of them survives the fold. The comment speaks of food memories passed to an ant that already held them, yet no check on FoodDiscovered appears among these conditions. Water is not covered at all.

I'll treat FoodDiscovered and WaterDiscovered as routine by outcome alone, next to the other outcome checks, and reword the comment to cover food and water memories. I'm assuming that whatever keeps a genuine first discovery in the fold lives outside `routine`, so that needs confirming. A test should show that discovery records fall out of the fold, and that the records `routine` does not match, and ambient cycles that placed food, still stay in.